When the tool runs a meter plugin with `--report-every` and a `--tail`, the reported readings should not depend on the `-j` job count. A level meter decays with each block of silence it processes. If more jobs make the plugin run extra silent blocks past what the output needs, its final readings drift. The same input, block size and tail should always give the same report, whatever `-j` is.

The existing SameReadingsWithAnyJobCount test only proves that reports match across job counts for whatever plugin it uses. That plugin probably has no state that changes during silence, so it cannot catch a pipeline that runs more tail blocks than the output length needs. A meter such as dBTPmono is different: its level falls with every silent block. If parallel jobs keep feeding tail blocks ahead of the writer and don't stop at the exact frame count, the last report shows a lower level for `-j 2` or `-j 3` than for `-j 1`. The fix probably belongs where the tail length is turned into a block count per job. It should cap processing at the exact number needed instead of letting jobs overrun, so I still need to look at how the tail is scheduled.

The test should use a real meter on a steady sine tone with block size 64. It should cover a very short tail (0.01 s) and a longer one (0.3 s), which together cover the edges where rounding or an extra block would show. For each tail it compares stdout for jobs 1, 2 and 3 against the first run. LV2_PATH has to include the system lv2 directory so the meter can be found. Leak detection is off because an external plugin may leak.